When a GAEB 2000 tender file leaves a position's quantity blank, or leaves it out, because it is still to be measured, the import fails on that position. This is common in files from other programs. Such positions should import normally, with only the quantity cell left empty.

In Gaeb2000Reader::readPosition, outside bid layouts, the quantity text always goes through readFileNumber into column 3. A blank or missing [Menge] field therefore reaches the number conversion, which probably raises a conversion error and reports it. The rest of the position then does not get its unit, prices and label. The reader already handles blank prices this way: a lambda returns 0.0 when trimBlanks leaves nothing. I don't want 0.0 for a quantity, though. An empty quantity means "to be determined", not zero, so the cell should stay empty while the unit, tender prices and label are written as usual. I'll guard the setValue call with a trimBlanks check. That covers an empty field, a blank-only field and a missing tag, assuming a missing tag leaves quantity as an empty string.

The GAEB 90 reader's sa21 has the same problem and needs the same guard. A test should loop over an empty, a blank and an absent quantity line. For each, it should check: no messages and no errors; column 3 empty; unit and price formulas present; the text row following; and the next position unaffected.